The user-facing messages from the core library are built as finished English strings, so translators cannot reach them. The message for a card that does not keep what was written should be translatable, in the same way as the core's other error texts.

Today NotKeptText builds a std::string with StringPrintf. It uses a %u placeholder for the sector number. The English sentence is fixed at the point of formatting, so a translation catalogue never sees the untranslated source and cannot substitute its own wording. The same pattern runs through the core's other messages, such as the card-full and no-room-to-move texts and the USB and audio errors, so I am converting them together.

I am returning MessageText instead of std::string. The sentence gets marked with VELK3_TRANSLATE_NOOP under the "velk3core" context, so extraction picks it up. The printf-style %u becomes a positional %1, filled through Fill with the sector. Positional markers let a translator reorder the sentence. Keeping printf specifiers would also tie the translated text to argument types. Callers of NotKeptText that expected std::string probably need a look, along with the declaration in its header. A test should check that the filled English text still names the sector and reads the same as before.